The dither matrix persistence code defines two adapters with very generic names, StreamInput and FileInput, for reading from a stream and from a binary file. Those names are easy to clash with similar helpers elsewhere in the build. The adapters should get names specific to the dither matrix so they can no longer collide.

The file defines two small adapters inside an anonymous namespace. StreamInput wraps an RWVirtualInStream and FileInput wraps an RWBinaryFile. Each offers Good and typed reads such as U32, so that GDitherMatrix::RestoreBody can be written once as a template over the input kind. RestoreMembers and RestoreMembersFromFile each build one of these and pass it in. The anonymous namespace keeps the names out of the linker. Even so, the names are generic enough that they probably clash with other persistent classes using the same pattern, for example if sources are combined into unity builds or a shared header brings in same-named types. Such a clash would be a redefinition or an ambiguity error.

I am renaming the two types to DitherStreamInput and DitherFileInput. I prefer this over nesting them in a named namespace or in the class, because the class header would not need to change. Their members and behaviour stay the same, and so does the read logic. Only the two construction sites need updating. It is still worth checking whether other classes use the same generic names and should get the same treatment. The existing restore tests for both paths should keep passing with no change in behaviour.